Opening a backup that cannot be used is handled poorly. If the backup belongs to a different radio model or a different file version, the user gets the same bare messages as opening an ordinary file, some of them hard-coded English like "File Model Error". These do not say what went wrong in the user's language or which model the program expects. A refused backup may also leave the document's file name and saved header changed. Opening a backup should give a clear, translated reason, say which model is expected, and leave the current document exactly as it was.

Right now `FileCommands::OpenBackup` checks `KeepOrDropChanges()` and then hands the path to `OpenFile`. `OpenFile` runs `OpenDataFile` and, on failure, shows a generic message per result. For a model mismatch that is the literal "File Model Error". That wording suits neither a backup nor a non-English user. The other cause is that `OpenDataFile` gets `app_.data` directly. On a failed open, `dataFileName` and `savedHeader` may already hold the backup's values rather than the document's. I will check exactly what `OpenDataFile` writes before it gives up. The fields I know need protecting are those two.

I don't want to call `OpenFile` and then add a backup-specific message, because `OpenFile` would already have shown its own dialog and the user would get two. I also don't want to thread a "from backup" flag through `OpenFile`. Instead, `OpenBackup` calls `OpenDataFile` itself and saves `dataFileName` and `savedHeader` before the call. On any result other than `Ok` it puts both back and shows one warning. For `ModelError` that warning is the backup-other-model message, filled in with `app_.profile.modelString` so the user sees which model is expected. For `VersionError` it is the backup-other-version message. Everything else goes through `FileErrorText` with the `FileFailure` details. The message numbers probably live with the backup code, so I will include `core/radio_backup.h` here.

The success path of `OpenFile` refreshes the list through `showListByData` and warns about damaged channels via `CheckData`. Both kinds of open need that, so I will move it into a private `Opened()` that both call. `OpenFile` keeps its existing messages on failure. After a successful backup open, `OpenBackup` still marks the document untitled and names it "new.dat" as before. `Opened()` runs before that renaming, so the caption is refreshed again afterwards by the existing `showListByData` call. `Opened()` needs a declaration in the header.

Tests should cover each case:
- A backup from another model returns false, shows one warning that contains the expected model string, and leaves `dataFileName` and `savedHeader` unchanged.
- A version mismatch gives the version message.
- A missing or unreadable file gives the `FileErrorText` wording.
- A valid backup leaves the document untitled and named "new.dat", and still raises the damaged-data warning when `CheckData` finds problems.
- Declining in `KeepOrDropChanges()` still returns false without touching anything.